The test that runs every pattern kind through the search window proves less than it looks. A case whose core search finds nobody, or everybody, would pass even if the window ignored the field. The test also never checks that the hourglass cursor and the disabled window are gone once the search finishes. It should catch both.

Today EveryPatternKindFindsWhatTheCoreFinds runs each case through dosokning on the core, then through the window, and compares the result count and the names. If a case matches zero persons, or every row in tessllista, then a window that dropped that field's criterion would give the same result, and the test would pass. The only guard is one trailing check that an Andersson last-name search finds 4. That shows some cases find someone. It does not show that each case means something. I replace it with a check inside the loop on every case: coreCount is above 0 and below core.tessllista().rowCount(). The case text goes on each failure so the broken one is easy to spot. If some existing case now fails this, its pattern text has to change rather than the check loosening.

While I'm in this loop, the window shows a BusyLook during the search: an override cursor and a disabled window. After the dialog closes, I assert that QApplication::overrideCursor() is null and person_ is enabled again. That pins down the restore on the normal OK path, not just that a search happened.